The test helper that waits for a condition hard-codes its overall time limit and its polling step as bare numbers inside the loop. A reader cannot tell what 4.0 and 0.05 mean without reading the loop. They should be named once at the top of the file, with no change in behaviour.

Right now `waitUntil` sets a deadline of 4.0 seconds from now and checks the condition once. If the condition is false, it loops: it returns false when `timeIntervalSinceNow()` is at or below zero, and otherwise calls `pump(0.05)` and checks again. Both numbers are literals buried in the body. Their roles, the total wait and the size of one run-loop slice, are only clear from the way they are used. Changing either one means hunting through the function.

I'll put two `constexpr double` values in an anonymous namespace near the top, one for the limit and one for the step, and use them in the same two places. Keeping them file-local gives them internal linkage and avoids clashing with anything else that might link in. I'm not making them parameters of `waitUntil`, because callers would then change. The values, the early check, the `<= 0` comparison and the order of pump-then-check all stay exactly as they are, so existing tests should behave the same. No new test is needed beyond the current ones still passing.